In the speed-send settings dialog, pressing Escape closes the dialog at once, as a default QDialog does. That can throw away whatever the user has been editing. Escape on its own should leave the dialog open. Closing should still be possible by the dialog's own buttons or the close box.

TfrmSpeedSendSettings is a QDialog and has no key handling of its own today. QDialog::keyPressEvent treats a bare Escape as reject(), so the dialog shuts and any slot edits are dropped. I want to override keyPressEvent in the dialog itself. It will swallow only Qt::Key_Escape when no modifiers are held, and pass every other key, including Escape with a modifier, on to QDialog::keyPressEvent, so Enter and default-button handling behave as before. The other route would be to override reject(), but that would also block the close box and any Cancel button wired to reject, which is more than I want. Filtering the key keeps those paths working. The header needs the override declared, probably as protected, and this file needs QKeyEvent included. A test should send a plain Escape and check the dialog is still visible with no result set. It should also check that Enter still does what it did before.